Tests that run under the X11 session with openbox still hang now and then when the first window is mapped. This happens even after openbox has announced itself on the root window. The session should only hand over the screen once a window can be created there reliably, so the tests stop failing at random.

Today X11Session::Start spawns openbox when it is installed. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 5000 ms until the output contains "window id", and prints a warning if that never appears. After that it returns true. The check shows that the manager has claimed the screen, but a window created straight afterwards still hangs the map now and then, roughly 1 run in 30. Openbox probably has more setup to finish after it sets that property, and it publishes nothing later that I could poll for instead.

Since there is no further signal to wait on, I add a fixed Sleep(1000) after the poll. One second was seen to be enough. It is a plain delay rather than a longer poll timeout, because the poll already succeeds; the problem is what happens after it. The delay also runs when the poll fails, which does no harm. I update the Sleep comment so it covers this second use, and I explain in the comment why the wait is there. A test should open windows repeatedly and check that none of them hangs.